The form code checks and sets the layered-window bit in a form's extended style using the bare number 0x80000. A reader can't tell what that number means, and it can drift from how the rest of the program names Win32 style bits. The code should name the flag the familiar Windows way, with no change in behaviour.

Right now FormWidget::UpdateShape decides whether to apply the colour-key shape by testing R->ExStyle against 0x80000. TForm::SetAlphaBlend sets that bit when Value is true and clears it otherwise. Both places mean the Win32 layered-window style, but only the number says so. The platform layer already exposes window-system operations by their familiar Win32 names, and is moving toward a real Win32 back end next to the Qt one. So I want WS_EX_LAYERED, taken from platform/WinApi.h, in all three spots instead of repeating the magic number.

I'd rather include the existing header than define a local constant in this file. A local copy could drift from the shared one, and on Windows it would clash with the system definition. I still need to check that WinApi.h defines WS_EX_LAYERED as 0x80000 on the Qt build. The new include has to sit with the other platform headers. Behaviour must stay identical, so a test should confirm that SetAlphaBlend(true) sets exactly that ExStyle bit and SetAlphaBlend(false) clears it. It should also confirm that a colour-keyed, layered form still gets its shape applied.